A batch run of the command-line straightener leaves no record of what happened to each page. Failures and warnings go only to standard error, and nothing says how long each stage took or what resolution a page was read at. A user who runs many pages wants a machine-readable report of the run, asked for with --report FILE.json. It should have one entry per page with its label, resolution, per-stage times, whether it straightened, what was measured on it and the messages it produced. That lets slow or failing pages be found without scraping the terminal output.

Today the page loop in run_single reads each page, sets the resolution from the file or from settings.dpi, and straightens it. straighten wraps straighten_planes and turns RunEnd and bad_alloc into false. The colour pass follows when the page has colour, and then the page is written and tallied. None of this is recorded. The report object, probably hung off the tally, needs hooks at four points. start_page runs before the read, so the read's time and its messages belong to that page. page_read runs once page_dpi is settled, including the fallback to settings.dpi. page_done runs after the stages. page_written runs at the end of each loop pass.

For stage timings, straighten now takes a StageTimes pointer and passes it to straighten_planes, which laps a clock between grey, flatten, detect, field and warp. I pass the report's times() slot rather than timing from outside. Only the pipeline knows its stage boundaries, and a null pointer keeps the other callers unchanged. I split the old combined condition so page_done sees the grey pipeline's result before the colour pass runs. The staves and levels it records come from the grey plane, so that is the outcome that matters for them. Every hook sits behind a check that tally.report is set, so a run without --report behaves as before.

There is one edge case. When straightening fails in a multi-page run that does not go to one file, the loop continues before it reaches page_written. The next start_page, or the ReportFile destructor, has to close the page off. That is presumably why the destructor calls page_written, and start_page probably needs the same care. A test should run a small multi-page input with --report. It should check one entry per page with a non-zero dpi and stage times, check that a failing page is marked not straight and carries its message, and check that output without the flag matches byte for byte.